The XLL constructor defaults its name and description string-resource IDs to the bare literals 1 and 2. Readers cannot tell which resource strings those refer to, and the defaults silently go wrong if resource numbering changes. The defaults should point at the add-in's named string IDs instead.

Right now the XLL constructor takes nameId and descriptionId, defaulting to 1 and 2, plus an optional XlFunctionEntry extra table. Those numbers are only correct as long as the resource table keeps the add-in name at 1 and the description at 2, and nothing in the header says so. The resources code probably already has symbolic IDs for these strings. I'll include addin/resources/string_ids.h and use ids::kStringQuelstat and ids::kStringDescription as the defaults, so the header and the resource table share one source of truth.

I'm keeping the parameters and their order unchanged, rather than dropping the defaults or moving them into the .cpp file. That way every existing call site still compiles. I still need to check that those two constants really have the values 1 and 2 today, so the behavior doesn't shift. I also need to check that the new include doesn't create a cycle or pull in Windows resource headers that clash. A simple test is to build a default-constructed XLL and assert it loads the expected name and description strings.